Reading SER files is slower than it needs to be, especially for large frames and long recordings. Converting 16-bit samples of the other byte order and widening 8-bit samples is done one value at a time, and each frame's time is read from the trailer on its own. I want frames and times to come out faster, with every display value and timestamp exactly as it is today, for every layout, frame size and reading order. A file cut while open should still fail with a clear message naming the byte where it ends.

Today ReadFrame resizes out.pixels to width times height and, for 16-bit mono, reads the frame straight into it. When the stored byte order differs from the machine's, it makes a second pass that swaps each uint16_t with a shift and an or, one value at a time. The other layouts (8-bit mono, RGB and BGR) go through scratch_ and are converted to display values afterwards, probably also value by value and probably over the whole frame at once. Each frame's time probably comes from a separate small read in the trailer. For a frame around a million pixels, this per-value work and per-frame I/O is a large share of the cost.

The swap and the 8-bit widening are the clearest gains. Both fit 128-bit and 256-bit registers well, so I am putting them in a small SampleConversion unit with Widen and SwapByteOrder. Each takes a Vectors level (kNone, kSse2, kAvx2), and Widest() reports what the processor supports. Passing the level explicitly lets a test run every path this machine has against the scalar one, which I could not do if I relied on the compiler to vectorise a loop. Samples that need converting are read in pieces of 256 KiB. That keeps scratch_ small whatever the frame size, and each piece is converted while it is still in cache. Trailer ticks are read 4096 frames at a time into times_, starting at timesFirst_, through a TicksOf helper.

Two cheaper wins come with this. Open and Reopen call posix_fadvise with POSIX_FADV_SEQUENTIAL, since frames are mostly read in order. The plain resize is replaced by SizeForFrame, which keeps a buffer that is already the right size. When it must allocate a buffer of several MiB, it asks for large pages through madvise before the buffer is first touched. Both calls are hints, so systems that ignore them behave as before. I am staying with pread rather than mapping the file, because a short read gives a clean error when the file has been cut.

The edge cases are where this can go wrong. Vector loops leave a remainder, and frames smaller than one block have nothing but remainder. Input can start at an odd address. A conversion must not write one value past either end. A piece boundary must not cause bytes to be read from the wrong place or converted twice. Buffers that previously held a larger or smaller frame must end up the right size with no stale values. The batched times must still be right at batch edges, when reading backwards, and when jumping around. If the file is truncated after the first piece of a frame, or inside the trailer, the read must fail and say it was cut while open.

The header gains ConvertPixels, TicksOf, timesFirst_, times_ and timesBytes_. Each Reopen'd reader keeps its own batch, so readers used on separate threads share no state. The build also has to compile the new unit.

The tests will check each of these. Stored bytes come from a hash with no period, and the expected values are recomputed from those bytes: big- or little-endian sample assembly, and for colour a 2126/7152/722 luminance with BGR swapped. Frames of 1031 by 517, 17 by 1, 7 by 3 and 1 by 1 are read into buffers that start larger and smaller. Files are truncated mid-frame and mid-trailer; for the mid-frame cut the error must contain "the file ends at byte" followed by the exact byte, and for the mid-trailer cut it must say it was cut while open. A 9000-frame file is read forwards, backwards, and at 4095, 4096, 8191 and 8192. Every vector width is run at lengths around the block sizes from an offset of one, with guard values at both ends.